The falling rocks in the battle scene mix animation state with drawing. Their one Update call reads the timer, decides whether the rock is finished, advances the frame and draws it all at once, while clouds and houses do the same. So the animation can't be advanced without drawing, and each object reads the clock on its own, so one frame may see slightly different times. Rocks should advance their state and draw as separate steps, both from a single time the scene passes in, with unchanged visible behaviour.

Right now the rock's constructor reads Shared->Timer.GetCounter() for StartTime. Update() calls GetElapsedMs against a fresh counter, sets Done once the age passes 2000 ms, stores Frame from PlaceAt, draws the boom image, and draws the ground flash while the age is under 50 ms. Because state and drawing share one method, the scene can't update without drawing. Every object that queries the timer on its own also sees a slightly different "now". Clouds and houses follow the same pattern, and I'm splitting them in the same way so the scene can run one update pass and one draw pass.

For the rock, the constructor will take nowMs. Update(nowMs) will set Done and Frame. A const Draw(nowMs) will recompute the placement from the age and draw it. I'm not having Draw read the stored Frame. Recomputing the placement from the given time keeps Draw free of state and makes it agree with the position it draws. The 2000 and 50 ms values become named constants. Draw returns early when the age is past the flight time, so a finished rock that is still in the deque draws nothing. Age is now int64, and I cast it to uint32 only after checking that it is not past the flight time. A nowMs earlier than StartTime would give a negative age, so the caller must pass a clock that never goes backwards.

Whoever spawns rocks has to pass the current time from the scene's clock, and that caller still needs a look. A test should pin down three things: Done changes exactly when the age goes past 2000, the flash appears only below 50, and Draw at a given time uses the same frame that Update gives for that time.